When the slideshow interval runs out while a full-screen program (a game, a video, a presentation) is open, the wallpaper still changes right away. That can disturb or slow down the program. The change should wait until the full-screen program is gone, and users should be able to turn this waiting off. Turning the slideshow off while a change is waiting should cancel that change, so no picture appears later.

Right now tmrSlideTimer returns only when booHoldTimers or booEditingInterval is set. Otherwise it calls ShowNextSlide, unless a screen saver is running and chkChangeDuringSaver is unchecked. Nothing looks for a full-screen program. I'll keep the screen-saver test as an early return. The rest goes to the full-screen waiter, which gets the chkWaitFullScreen setting and a callback. The waiter either runs the callback now or holds it until full screen ends. A held change can fire much later, so the callback checks booHoldTimers and chkAutoChange again before showing a slide. Without that, a stale change could land after the user paused things or stopped the slideshow.

Unchecking chkAutoChange drops the held change explicitly too. RestartSlideTimer also drops it, so a manual change takes its place. Tests should check that: a tick while full screen with waiting on gives no change until full screen ends; with waiting off the change is immediate; a held change is not made after the slideshow is switched off; and the screen-saver rule behaves as it does now.